The interface-walk table test, like several others in the suite, carries cases that add little beyond what the remaining cases already pin down. It should keep only the cases that earn their place, so the tests stay short, readable and cheap to maintain without losing meaningful coverage.

The NetWalk test feeds a table of cases through one loop. Each case lays out interface records and states the sums it expects. Besides the zero-length case, which counts two records and then ends the walk, there is a "sums saturate" case. It stacks values near UINT64_MAX and expects both totals to clamp at the top. That case is the only user of the file-level kMax constant. If I drop the case, kMax becomes dead, so it goes too rather than lingering as an unused-variable warning. The loop and the remaining cases stay unchanged.

I am trimming rather than rewriting. The same pruning applies to the chart-scale ladder, column widths, allowance memory, the speed-view and the history-window tests. Before removing the walk's saturation case, I still need to confirm that its clamping add is pinned somewhere else. The history window's SumsSaturate test covers the recorder's sums, which is probably not the same code path. If nothing else covers the walk, this case should stay.